The MangoHud log parser and the frames file parser each keep their own "failed" flag and problem text next to the piece-by-piece line reader they use. The line reader also reports its own problems in a separate way. So every parser has to stitch the two together by hand, and it is easy to get wrong. There should be one place that records the first failure and stops line delivery. The parsers should also stop depending on the run layer.

Today MangoHudLogParser keeps `failed_` and `problem_`, and `fail` keeps only the first reason. `Feed` returns early once failed. It passes `lines_.Feed` a callback that returns `!failed_` so delivery stops mid-piece, and it turns the optional problem the reader returns into a `fail` call. `Finish` skips `lines_.Finish` once failed and reads `problem_` afterwards. FramesFileParser repeats the same pattern. I want the line reader to own the failure state instead. `fail` becomes `lines_.Fail(why)` and still clears `frames_`. `Feed` and `Finish` hand over plain callbacks, and `Finish` asks `lines_.Failed()` and `lines_.Problem()`. The header moves from run/ to model/, and both parser headers drop their two fields and include it from there.

For this to keep the old behaviour, the reader must keep the first reason and ignore any later `Fail` call. It must check its own state after every delivered line so that nothing after a bad line runs. It must ignore `Feed` and `Finish` once failed, because the parser no longer guards them. I still need to check that the reader does all three. Tests should cover these cases: a bad line midway through a piece stops the lines after it; the first problem wins over a later one; and a log without a frametime column still reports `no "frametime" column` with no frames.